The meter code still writes its messages and does its pauses through a process-wide environment that it fetches on its own. A test cannot hand the meter a fake environment. That means it cannot capture what the meter prints, and it cannot stop the identification and polling pauses from really sleeping. The meter should use the environment of the platform it was built with for all printing, waiting and poll pauses. The messages and pause lengths themselves should not change. This lets the meter run under a fake clock and console, the same way other station code is being moved.

The serial wrapper and the meter already get their port through a `Platform`. `Serial` takes it by reference in its constructor, and `Meter` keeps a pointer it dereferences in `Open` as `*platform`. But every `Print`, `Wait` and `PollPause` call here relies on an environment the helpers find by themselves. Elsewhere in the station code that lookup is visible as `GetEnv()` (for example `StationSeconds` used `GetEnv()->NowNanos()`). So whatever the caller wires into the platform, the meter's diagnostics and its identification delays go to the global instance. A test double for the console or clock never sees them.

The helpers are moving to take the `Env*` as their first argument, and the other callers are being updated in the same sweep. In this file I need an environment at each site that prints or waits. The obvious source is the platform, which probably exposes it as `env` (still needs a look). In the `Serial` constructor I read `platform.env` once at the top and pass it to the three error prints: the open failure with its code, the time-out setup failure, and the line-parameter failure. In `Meter::Open`, `Meter::SetNumSamples` and the free function `ReadMeter`, I take `platform->env`, or `meter->platform->env` in `ReadMeter`. I hoist it into a local so the six `Wait` calls in the identification loop and the two diagnostics after it stay readable.

I could give `Meter` its own `Env*` member, or pass an env into `ReadMeter` as a parameter. Both would create a second path that could disagree with the platform the meter's serial port came from. The platform is already the single object injected into the meter, so deriving the env from it keeps one source of truth and leaves every constructor and public signature in this file alone. Keeping the global and swapping it in tests would be less work, but it keeps hidden shared state. That is exactly what makes parallel or isolated tests awkward.

There are a few edge cases. In `Meter::Open` the local is read before the early return for an already-open meter. That only dereferences `platform`, which the later `new Serial(*platform, ...)` needs anyway. `ReadMeter` now touches `meter->platform` before `StartRead`. A null meter was never valid there, but a meter with a null platform would now fail earlier, so it is worth checking that meters are always built with one. `SetNumSamples` still calls `std::exit(1)` right after printing its "Must config" message, so that text must reach the injected console before exit, the same as before. The identification-too-short message still prints at most up to the first CR or LF via `%.*s`.

Beyond this file, every other caller of `Print`, `Wait` and `PollPause` has to pass an env or it will not compile. That includes the test routines, the upgrade code and the current-source measurement. I should also look at whether anything else in the meter code still calls the global lookup, and whether `Platform` always has its `env` filled in where meters are constructed.

A test should build a platform with a fake env and a fake serial whose `Open` fails. It should then check that "ERROR: Could not open" with the port name and error code lands in the fake console and not on the real one. A second case should drive `Meter::Open` against a silent port and check the recorded pauses. It should see the local, remote, reset, clear, identify and cal-string waits for each attempt, all on the fake clock. It should also check that "No reply from the meter to *IDN?" is printed. A third case should check that `ReadMeter` pauses only through the injected env between polls.